The code compares raw magic numbers for Windows versions and action codes, for example `osKind == 8` to mean Vista, or `action::kSearchTerm` next to bare case labels such as 13 or 22. This is hard to read and easy to get wrong. Each check should say what it means by name, with the same behaviour as today.

In this file, `ReplaceEnvironmentVariable` fires the search-term action through `action::kSearchTerm` when `searchTerm` is empty. `LaunchGame` only looks up the configured game path in the registry when `osKind == 8`, which is Vista. Elsewhere the same number means Vista too: the F12 check uses `osKind >= 5 && osKind <= 8`, and the control-panel choice tests `osKind == 6 || osKind == 8`. I want one named vocabulary for both ideas. That means an `OsKind` wrapper with predicates such as `IsVista`, `ReservesF12` and `IsXpOrVista`, and an `ActionCode` enum plus `StoredCode` for the integer saved in settings. I am changing the member type in the form rather than adding free helper functions, so every comparison goes through a predicate.

The stored codes must stay numerically identical, because settings files hold them. So `StoredCode(ActionCode::SearchTerm)` has to equal the old constant. I still need to check the other uses of `osKind` and the other places that still compare against `action::` constants. A test should pin down each predicate for every kind from 0 to 8, in particular that `IsVista` is true only for 8.